Image saves write their data by reopening the save's temporary file through its path, and the BMP resolution stamp reopens that path twice more. Saves should instead write only through the temporary's already-open descriptor, so what gets written is always the file the save itself created.

Right now SaveFileSafely hands the writer a temporary path. SaveThroughTemp passes that path on, and StampBmpResolution opens it with OpenFileStream, first "rb" and then "r+b", to patch the header. Every one of those opens resolves the name again. The callback should receive the temporary itself, so the writers and the stamp can work on its descriptor. In the stamp, pread and pwrite at offset 0 replace the two stream round trips. In the file header I add three things: File::OpenDescriptor for code that writes through File, OpenDescriptorStream for C-stream writers, and WriteAllTo for raw writes. The path is still passed, but only so errors can name the file.

Both openers must duplicate the descriptor with F_DUPFD_CLOEXEC. That way closing the File or fclose on the stream leaves the temporary's own descriptor open for the save to finish. A failed fdopen must close the copy and keep errno. I factor that step into a helper that OpenFileStream shares. WriteAllTo must retry on EINTR, continue after short writes, and report a zero-byte write as EIO. Tests should check that a stream on a copy can be closed without closing the original, that WriteAllTo writes the whole buffer, and that a stamped BMP saves correctly.